The isobars in the planform pane sit in their own strip under the planform, split off from it, with their controls tucked into that strip's row. That layout wastes room and makes the isobars hard to read against the planform. The isobars should draw as a layer over the planform, with a row of controls under it. Users should be able to switch the layer on and off right there. The "Show all panes" menu entry should also get a mnemonic and a keyboard shortcut.

Today the planform pane holds a vertical FXSplitter. The planform frame is on top, and below it is a separate PicturePane, isobarView. That pane draws the isobars on its own and carries its controls: step spinner, "Initial (grey)", "Residual (cyan)" and a key label. Those controls send PicturePane::ID_REFRESH to isobarView, so the main window never hears about them. Once the isobars become a layer drawn over the planform, the PicturePane and its refresh target go away. The controls then need a receiver that can redraw the planform with its overlay.

I'll give the main window one selector, ID_ISOBAR_CONTROL, and map it for both SEL_COMMAND and SEL_CHANGED to onCmdIsobarControl. The spinner sends SEL_CHANGED while the user drags or types, and SEL_COMMAND when the value is committed. Both should trigger a redraw. The alternative is a separate selector for each control. One handler is simpler because every control but the "Isobars" check only has to redraw the layer.

The new "Isobars" check button in the control row has to agree with the View menu's Isobars check. onUpdIsobars probably needs to read isobarsShown() so the two stay in step. The handler should probably call showIsobars when the sender is isobarLayerCheck. The layer's picture comes from isobarPicture, which should return nothing while the layer is hidden or no file is loaded.

While I'm in the View menu, "Show all panes" gets "&a" and Ctl-Shift-A. That accelerator must not clash with any other binding, which still needs a look. A test should pin down three things: each control causes a redraw, the checkbox and the menu stay in agreement, and the picture is empty when the layer is hidden.